The benchmark's warm-up pass always runs the fade transition for four frames, whatever filters and frame count the run actually measures. The first measured filter can still pay for fresh memory, which skews its time and every ratio against fade. The warm-up should use the first filter being measured and the same number of frames as the measurement. A few long print statements should also be wrapped to fit the project's line width.

Right now the warm-up block creates a filter named by a hard-coded "FadeTransition" string and pushes four frames through it, feeding the output to PictureUpload::bytes. The measured loop, though, iterates over `names` for `frames` frames, and those are probably set per run. If the first name is not the fade transition, or the frame count is larger, the warm-up touches different buffers and sizes than the first real measurement does. That first row then carries allocation cost the comment says warm-up should absorb. My fix is to build the warm-up filter from `names.value(0)` and loop `frames` times. That exercises exactly the code path of the first measured row. Adding a separate warm-up setting would be more to explain for no gain.

One edge case needs a look. `value(0)` on an empty list yields an empty string, and I'm not sure FilterManager::create returns something usable for that. The old constant never had this problem, so I'll check how `names` is filled and whether an empty list can reach this point. The Progress values stay at 10 + i, and the other setValue calls stay the same. While I'm here, I'll wrap the "costliest" printf and the window-part row printf to the column width the rest of the project now follows. That is formatting only, with no change to output. A check worth keeping in mind: the first row's time with a non-fade first filter should no longer stand out from a repeat run.